Loading a long user-messages history and trimming the list both take time that grows with the square of the size. Loading should read the history in a single pass and trimming should drop the oldest surplus at once, with exactly the same resulting messages.

Today `fromHistoryText` checks that `text.line(0)` equals "version1", ignoring case, and then calls `text.line(i)` for each later line, skipping empty ones. Every `line(i)` walks the text from the start again, so a large history costs quadratic time. `trim()` has a similar problem: it calls `removeAt(0)` in a loop while `count() > Keep`, and each removal probably shifts everything behind it. I'll read the lines with the one-pass line reader the picture index loader now uses. That reader is tested to yield exactly the lines of `line()` and `lineCount()` for CR, LF and CR LF breaks. Empty text fails `next`, so it still returns false as before. The text is a const reference parameter that outlives the reader and does not change while it is read.

For trimming I'll remove `count() - Keep` entries from the front in one call, and only when `count()` exceeds `Keep`. I still need to check that `removeFirst(n)` removes from the front in one move. I also need to check that it runs the same per-element removal hooks as `removeAt`. A test should round-trip a long history with blank lines and mixed breaks. It should also confirm that trimming keeps the newest `Keep` messages in order.